From C, a solve runs one strategy only. The C++ interface can race several strategies in threads and take the first verdict, but a C program cannot reach that. C callers want to hand over a list of strategies, get the same verdict and model that strategy would give alone, and learn which strategy won. A bad list should fail like any other error: -1 and a readable message. The one-strategy call must keep working exactly as it does now.

Today `vetrix_solve` takes a single `strategy`. `solve_lits` checks it with `check_strategy`, builds a `Formula` on the stack from the flat literal array, sets `options.strategy` and calls `decide`. Nothing on the C side fills `Options::strategies`, so racing is open only to C++ callers. I plan a new exported entry point that takes a strategy array and its length, plus an optional `winner` out-parameter. `solve_lits` becomes the list-taking core. It copies the array into `options.strategies`, relies on `check_strategies` for range and duplicates, and reports `result.strategy` through `winner` when that pointer is not NULL. I make `vetrix_solve` a race of one so both calls share the same parsing and error handling. The header is to promise that one strategy behaves exactly like the single call. The formula moves into a `unique_ptr` handed to `decide`, probably because the race's threads need shared ownership of it. The include of the run header changes to the library race one.

An empty list is my own check, failing with "no strategy to race\n" before anything else. A NULL array with a count of 0 must therefore be accepted as input and rejected cleanly. A strategy listed twice should come back as "repeated strategy 1\n", which I expect from `check_strategies`.

The C test should pin these down. Race all three strategies on the satisfiable formula and expect 10, a winner between 0 and 2, and the model -1, -2, 3. Race only strategy 0 on the unsatisfiable one and expect 20 with winner 0. Then check the exact messages for the duplicated list and the empty list.